The trace line format ("frame=... scene=... chars=...") is written in one place but read back by several readers. Each reader declares its own record and format string, and they have already drifted: one reads frame as a long, the others as an int. Readers and writer should share one definition of the line, so a format change cannot silently break one of them.

This helper header declares its own TraceLine struct inside game_run, with every field an int, and ReadTrace parses each line with an eight-field sscanf. The autoplay reader, the replay test, the developer reload test and the soak runner each hold a copy of the same format. The writer in the shell prints frame as %ld. If the line gains a field or a field is renamed, every reader has to be found and fixed by hand, and one that is missed just stops matching lines and drops them without a word.

I'll move the record into a shared shell header with a parse and a format function. Here, `using ::TraceLine` keeps the game_run::TraceLine name working for existing callers. ReadTrace keeps its behaviour of skipping lines that don't parse. I still need to check that frame's type in the shared struct suits both the long writer and the int-based callers. A test should round-trip a formatted line through the parser and reject malformed lines.